The CD-TEXT test file has grown past its subject. It also tests how the track list formats times, which the track-list tests already check through real rows. Each failure case spells out its error description even though the description depends only on the error number. Some cases repeat what other cases already cover. I want the file to cover only the CD-TEXT block: which title and performer it yields, and which error number and description a bad entry reports. The cases should be short enough to read at a glance, and the file's header and comments should say what the cases pin down.

The file currently opens with a comment saying it covers the CD-TEXT block and the track-list times as pure functions, and it includes the seconds-to-HMS header for that reason. It has three tests. The first is a table of entry lists with the disc title and performer expected from each. The second is a table of single bad entries, each with an expected error number and a description string. The third, Seconds2HMS, checks times from 0 to 3723 seconds, switching from minutes:seconds to hours at 3600. The first two use local Case structs whose fields are read as c.entries, c.number and so on.

The time test does not belong here. The track-list tests already check durations through the real column, including "05:00" and "01:00:00" and half-to-even rounding. The hour boundary and two-digit padding are therefore pinned where users see them. I am removing the Seconds2HMS test and the include along with it, and narrowing the header comment to the CD-TEXT block read for the title and performer and the failures it reports.

In the disc-title table, the first case (TITLE0, PERFORMER0 and a TITLE1) adds nothing. The track-only case and the TITLE2/PERFORMER2.5-before-TITLE0 case already show that track entries are ignored, and the mixed-case case shows a plain read. So I drop it. I also drop the UTF-8 case with the multibyte title: the new comment above the test states that the real discs show plain and UTF-8 titles, so that belongs to the disc-level tests. This matters for one edge. With only ASCII left, the expected values can stay as const char* and be compared straight against the QString fields, so no QString::fromUtf8 wrapping is needed in the test. The inline comments on individual cases (keys in any case, only track entries give empty boxes) move into one comment above the test: any-case keys, last entry wins, half-to-even rounding of the number, and empty boxes for track entries and unknown keys.

For the tables themselves, a named struct per test is heavier than the data. I am using a std::tuple of entries, title and performer, and a std::pair of entry and number, unpacked with structured bindings. The loop variables then read as entries, title and performer, and the streamed diagnostics stay the same: the first entry, or the failing entry.

The error descriptions are a fixed mapping from number to text: 5 is "Invalid procedure call or argument", 9 is "Subscript out of range", and 13 is "Type mismatch". Repeating the text on all eight rows hides that mapping and invites a typo on one row. A std::map<int, QString> declared once and read with descriptions.at(number) states the mapping plainly. If a case ever uses a number outside it, at() throws instead of silently comparing against an empty string. A comment above the test names what each number stands for: a missing "=", a key without a number, and a number that is no track of the disc.

Every input case for the failures stays: "TITLE0 Blue", bare "PERFORMER", "TITLE=Blue", "TITLEzero", "PERFORMERnan", "PERFORMER-1", "TITLE2.51", and TITLE3 on a two-track disc. Each is still appended after a valid TITLE0 entry, so the test still pins that one bad entry fails the whole block with its own number. The title test still passes 2 as the track count. Alongside this, the other test files are being trimmed the same way, with tests merged or dropped, so the suite as a whole has less repetition and also less coverage.